The audit line code spells the member names "prev", "seq", "signer" and "repair" twice. Once they appear as named QString constants, and again as inline QLatin1String literals in facts(). The two copies can drift apart without anyone noticing. Each name should be spelled in exactly one place, with no change to how lines are read.

At file scope there are QString constants kPrev, kSeq, kSigner and kRepair, built with QStringLiteral. facts() does not use them when it reads the members. It calls members.string, members.integer and members.contains with fresh QLatin1String literals, and it uses only kRepair, when it looks the repairs up on the parsed JSON object. If a name were renamed in one spot, the lookups would quietly disagree.

I plan to make the four constants constexpr QLatin1String and have facts() use them everywhere. I pick QLatin1String over keeping QString because the member accessors already take QLatin1String literals, and a constexpr constant needs no runtime construction at file scope. The one thing to check is the line.repair.value(kRepair) lookup. QJsonObject::value has a QLatin1String overload, so it should still compile and behave the same. I also need to check any other use of these constants elsewhere in the file, since each one now gets a QLatin1String instead of a QString. A test should confirm that prev, seq, signer and the repair details still come out unchanged from a known line, including a line with a repair member.